The data path picture decides on its own which value each gate's path shows, whether it is drawn on the register picture or the bus picture, and how many lines it gets. That knowledge duplicates the machine's gate rules, which have already moved into shared core code. If the two drift apart, the diagram shows something other than what the processor does. Nothing about this is testable without painting. The drawing should take what each path carries from the model, and should only decide where the lines go. The pictures must look exactly as they do now.

Today DrawGatePath is one switch over the gate number. Every case hard-codes three things besides the geometry. The first is the canvas: reg_ for the register-side paths, and bus_ for the memory side of gates 8 to C. The second is the line count, which is busLines_ except for gates D and E, which get a single line. The third is the value: regs[AL] for the result paths of gates 0, 2, 4 and 6 through ResultPath, regs[AX], regs[BX] and regs[IP] for 1, 3 and 5, and the constant 1 for gate 7. Gate 8 shows AR on both pictures and gate 9 shows DR on both. Gate A shows AL on the register side and DR on the bus side. Gates B and C show DR and AR on the bus picture. Gate D shows 1, gate E shows sign ? 1 : 0, and gate F shows regs[OP]. ResultPath always draws on reg_ with busLines_.

That is a second copy of the gate semantics. The machine's ALU input rules have just moved out of Machine into DecodeGates, so the core now has one place for what the gates do. The painter should read what a path carries from a model next to that, not restate it. I plan a per-gate description with up to two buses. Each bus says which picture it is on, how its line count follows from the configured bus width, and what source its value comes from. A PathValue helper resolves the source from regs and sign.

I considered keeping the switch and only swapping the literal values for a lookup. That still leaves the canvas and line-count choices in the painter, so half the knowledge stays duplicated. The other extreme is moving the points into the model as well. That drags DiagramGeometry into app code, and the points are purely a drawing concern. So the split is this: the model says what, and the painter says where. In the painter I build a small array of two Bus structs from the description before the switch, each holding canvas, active, lines and value. A local lambda forwards one Bus and a point list to DrawBusLines. ResultPath takes a Bus plus the target point, and the header gains the private Bus struct and includes the new path_values header.

There are several edge cases. The description must say two buses for gates 8, 9, A, B and C, because the cases use b[1]. An unfilled entry has a null canvas and would be dereferenced. The result paths must name the register picture, or ResultPath ends up on the wrong canvas. Gates D and E must resolve to one line whatever busLines_ is. Gate E's value must still come from the sign argument passed in, not from recomputing it. The lookup now runs before the switch, so it also runs for gate numbers that fall into the default branch. I still need to check that looking up the description is well defined for those and does not index past the table.

Nothing else in the painter should change. The point lists stay the same, the case structure stays, and the default still returns before anything after the switch. Callers of DrawGatePath keep their signature, so the pictures should stay the same.

Tests should pin the description against the current behaviour, gate by gate. Gate A carries AL on the register picture and DR on the bus picture. Gates B and C carry DR and AR on the bus picture. Gate 7 carries the constant 1. Gate E carries 1 only while the sign flag is set, on one line. Gate D is one line at any bus width. The result gates carry AL on the register picture. Those tests run without a canvas, which is the main gain.